Calling `LineFile::group()` before `count()` has succeeded is not rejected. Grouping goes on as though counts existed and may write rows or read offsets that were never filled in. It should instead return EINVAL and leave the columns untouched, because callers need a clear error rather than partly written output.

Today a failed `count()` fills `firstRow_` with `n + 1` zeros. That vector looks exactly like a successful count of empty parts, so `group()` cannot tell the two cases apart. A `group()` called with no `count()` at all probably meets an unsized `firstRow_` and indexes into it. `group()` checks nothing before it calls `text_keys()` and starts threads. The cleanest signal is the shape of `firstRow_` itself. I make a failed count clear it, and I have `group()` refuse with EINVAL unless its size is `parts() + 1`. `records()` already returns 0 for an empty vector, so clearing keeps that answer unchanged. Adding a separate "counted" flag would duplicate state that can drift out of step with `firstRow_`.

The check has to come before `text_keys()` and before any sink or column is touched, so that nothing is written. The header comment on `group()` should state the EINVAL case. A test should prime a status cell, call `group()` on a fresh `LineFile`, and expect EINVAL with the cell unchanged.